On smaller or portrait terminal screens the hall map does not fit. Tiles keep their configured height, so a hall with many rows makes the waiter scroll down to reach tables that could be on screen. When the columns are narrowed to the view's width, a tile can only go down to a fairly wide minimum, and the text inside gets cut. Customer names in particular are elided, not shrunk. The whole hall should fit on the screen wherever a finger can still hit a tile, with codes, names and amounts still legible.

Today `cellSize` takes the tile width and height from the map (or the fallbacks). When columns are configured, it narrows the width to what the viewport leaves after the margins and gaps, but never below `kMinimumCellWidth`, which is 64. The height is a const and never reacts to the view. So the sideways direction already adapts, the vertical one does not. Inside a tile, `paintCell` insets the text by a fixed 9 pixels on each side. `fitting` lets a font drop only to 0.55 of its size before the text is cut, and the name line is drawn with `nameFont` as it is, relying on elision.

I want the rows to behave like the columns. The row count is the larger of `m_map.rows` and the number of rows the cells actually need at the configured column count, rounded up. That covers a map whose configured rows understate its cells. From the viewport height, less the margins and the gaps between rows, I get a per-row share. The tile takes that share but never grows past its configured height. For the floor I use a new `kMinimumCellHeight` of 64, taken as `min(h, 64)`, so a map configured with short tiles is never stretched taller than it asked. When the view is so short that the share is tiny or negative, the floor wins and the map scrolls, which is the behaviour I want. I only do this inside the `columns > 0` branch, because without columns there is no row count to divide by. A cheaper option would be a single scale factor on both axes. But width and height have different limits, and the width logic already exists, so clamping each axis on its own is simpler and keeps tiles as tall as possible.

To let more columns fit, I lower the width floor to 56. That is still roughly a finger's width. A narrower tile then needs its text room back. Nine pixels of padding on each side of a 56-pixel tile wastes a third of it. So the side padding becomes a tenth of the width, clamped between 3 and 9, which leaves wide tiles as they are now. I keep the top and bottom insets. I also let `fitting` go down to 0.45 of the point size, so a code or amount shrinks a little further before it is elided.

The name line should go through `fitting` against the inner width, just as the code line does, before its metrics are taken. Elision then only applies to names that are still too long at the smallest size. I also add a comment at the scroll bar setup, because when columns are configured the scroll bars now only appear when even the minimum sizes do not fit.

A test should pin down a few things. With a tall viewport, `cellSize` returns the configured height. With a short viewport, it returns the per-row share. With a very short viewport, it returns `min(h, 64)`. The row count should come from the cells when they outnumber `m_map.rows`. Width should never go below 56, and the padding should stay inside 3 to 9.